After a result window is shown again with its other frame in front, screen readers following the reading flow from the Exit button still get the words of whichever frame was in front the first time they asked. The text, position, visibility and parent of that "frame words" object stay tied to the old frame. It should always describe the frame the button describes now, so that swapping between the herb and ailment frames reads the right text. It should also keep the same accessible object, so clients holding it are not left with a dead one.

Today `FrameWords` takes a frame pointer in its constructor and keeps it in a `QPointer<QWidget> m_frame`. Everything it reports comes from that pointer: `isValid`, `window`, `parent`, `rect`, `state`, the guard in `relations`, and the text lambda passed to `m_text`. `ButtonAccessible::frameWords(QWidget *frame)` builds it once, registers it and caches the id in `m_wordsId`. Later calls return the cached interface and ignore the frame argument. `ButtonAccessible::relations` looks up `describedFrame(button())` each time and passes it in, but only the first frame ever reaches the object.

That caching is the cause. When the window brings its other frame to the front, `describedFrame` returns a different widget. The cached object keeps reading `readingOrderText` of the old one, reports the old frame's geometry and visibility, and names the old frame as its parent. The old frame is probably still alive, so `m_frame` never goes null and nothing shows that the object is stale.

One option is to re-register a fresh interface whenever the frame changes. That changes the accessible id, so clients already holding the object would keep a stale one, and I would need a hook that notices the swap. Another is to refresh `m_frame` inside `ButtonAccessible::relations`, but text, rect and state can be queried straight on the object without going through relations. I'd rather keep one object per button and resolve the frame lazily. I'll give `FrameWords` the button interface only. It keeps `QPointer<QWidget> m_widget` to the button widget taken from `button->object()`, and a private `frame()` returns `describedFrame(m_widget)`, or null once the widget is gone. Every accessor but `window()` and `relations` goes through `frame()`, so those always reflect the frame in front. `window()` can come from the button widget, since both frames live in the same window. The container lookup in `relations` only needs the button to exist, so it checks `m_widget`. I'll rename the local there from `button` to `container`, because it is the button's parent.

`m_text` currently gets the frame as its widget and the frame's rect. Those can't be fixed at construction any more, so I'll pass the button widget and `m_widget->rect()`, which live as long as the object. The text lambda resolves `frame()` on each call. Whether `ShownText` uses that widget and rect for anything that should follow the frame needs a look. For the text content the lazy lambda is what matters.

For edge cases: if the button widget is destroyed, `m_widget` goes null, so `frame()` is null. The object then reports invalid and invisible, with no parent, no text and an empty rect, and `window()` returns null. If `describedFrame` returns null while the button lives, the object is invalid and invisible too, but `window()` still answers. `ButtonAccessible::relations` keeps checking the current frame and its text before offering the object at all. The `frameWords` declaration in the header must drop its parameter. The destructor's `deleteAccessibleInterface(m_wordsId)` stays as it is.

The test should take the words object the Exit button flows to and check it, then bring the other frame to the front with `bringFrameToFront`, picking `fraAilment` or `fraHerb` according to `herbMode`. Then it should check that the same object's whole text now equals the exit interface's `QAccessible::Description`. That proves the same cached object follows the swap rather than a new one being handed out.